Opening an SVG file whose elements are nested extremely deeply takes a very long time. The work after parsing may also go too deep on the stack, because parts of it follow the element tree one level at a time. Such files should be rejected quickly with the same error that any invalid SVG gets. Ordinary drawings and the errors for malformed files must stay as they are.

Right now the SvgDocument constructor reads the whole file and hands the bytes straight to QDomDocument::setContent. It then checks that the root tag is "svg" and asks Platform::SvgRenderer::isValid to confirm the content. On a pathologically deep file, the DOM build slows down roughly quadratically with depth, and the helpers here that walk elements recurse once per level. Any depth limit applied after parsing comes too late, since the slow DOM build has already run. So the depth has to be checked before the DOM exists. A single forward pass of QXmlStreamReader over the same bytes costs linear time and keeps only a counter. It goes up on each StartElement and down on each EndElement. The file is refused once the depth goes past a bound far beyond anything a real drawing uses; 1000 seems generous.

For a malformed file, the pre-pass stops when the reader hits the error and reports true. The DOM reader then still sees the bad input and fails the way it does today, so the error path stays as it is. A file that is too deep turns parsed false and throws the existing CreateSvgDocument HRESULT exception, so callers need no change. Tests should cover three cases. Depth exactly at 1000 loads. Depth 1001 throws without delay. A truncated or invalid file still throws as before.